Setting an INI value always writes the file, even when the key already holds exactly that value in that section. Every write replaces the file with a new one, so a redundant call still rewrites it for nothing. Storing a value that is already there, written exactly as given, should leave the file untouched. Anything that changes the text should still be written as before: a different value, a new key, or the same value written differently, such as with or without quotes.

Today WriteIniValue checks the section, key and value, reads the whole file if it exists, and builds new text with the key set. It keeps the file's line ends and appends a new section when one is missing. Then it writes the file by replacing it. Nothing compares the new text with what was read, so a write that changes nothing still produces a new file.

The simplest fix is to compare the text just built with the text read and skip the write when they are equal. The code also suggests another route: read the value back with ReadIniValue and skip if it matches. I reject that because the reader probably interprets the stored form. For example, x="2" and x=2 may read back alike, but a caller asking for 2 where "2" is stored expects the line to change. Comparing raw text covers that case. It also covers section names matching without regard to case, since the builder already finds [B] when asked for "b". A missing file still gets written, because its empty text never equals the built text.

The test should pin this down through the inode, since every real write replaces the file. First, writing x=1 into [A] and "\"2\"" into section "b" of a CRLF file must leave the inode unchanged. Then three cases must each produce a new inode and the exact expected contents with CRLF kept: a changed value, a new key, and 2 written over "2". Comparing full contents after each step also checks that skipping writes never loses earlier ones.